When working days are counted for several spans together over a short date range, the employee's calendar is read by walking the calendar table's cursor. On SQLite that cursor carries read-ahead and a memo that this read does not need, and the query it issues is not one SQLite can answer from one range of the calendar's index. On SQLite, that read should fetch only the rows and columns it needs, in date order, as one index range. The days counted must stay exactly what the cursor walk gives, for both settings of HIRE_TERMINATE_PRORATE, and other databases should keep working as they do now.

In `WorkingDaysOfSpans::count`, when the spans are counted together, the calendar is seekable, and `high - low` is under `CalendarWalk::kLongestWalk`, the code builds a `CalendarWalk`, seeks to `low`, and reads rows up to `high` into a vector of date and amount pairs. The spans then search that vector. The walk goes through the calendar table's cursor. That cursor reads ahead and keeps a memo, which is wasted work for a bounded, one-pass read of two columns. On SQLite, the plain cursor approach probably also does not turn into a single range scan of the EMP_NO;DATE index.

On SQLite, I will run a query instead of walking the cursor, but only for this short-range read. I will not change the cursor itself, because other callers may depend on its read-ahead and memo. The query selects only "DATE" and WORKCODE from EMP_CLD for the employee between `:LOW` and `:HIGH`, ordered by date. I wrap EMP_NO in `COALESCE(...,'')` and DATE in `COALESCE(...,-1e308)` in the conditions and in the ORDER BY, so they match the form in which the index orders its rows. That lets SQLite read one range of the index and skip a separate sort. I need to confirm how the index is declared to be sure this shape matches it. The employee code is bound trimmed with `BlankTrimRight`, the same way the seekability check already measures it. The dates are bound as serials. Other dialects keep using `CalendarWalk`, so I check `connection().dialect()`, which needs the db connection header included.

The rule that turns a row into an amount has to be identical on both paths. Right now it sits inside `CalendarWalk::dayOfRow`: a full day if every day counts, otherwise F counts a full day, H a half day, and anything else zero. I will lift it into a free function, `dayOfWorkCode`, that takes the code and the every-day flag. `dayOfRow` becomes a one-line call to it, and the query path calls it too, so the two paths cannot drift apart. The query path reads the flag from the company option HIRE_TERMINATE_PRORATE being "5", the same test the walk presumably uses. I will double-check that against where `everyDayCounts_` is set.

For edge cases: if the query returns nothing, I return with the vector untouched. That is the same outcome as the walk's seek failing, and the later missing-calendar handling should behave as before. I only read the company option once I know there are rows. Both bounds are inclusive, matching a walk that reads up to and including `high`. Null dates sort first under the sentinel and fall outside any real `low`, so they drop out.

I should also check the exact semantics of `seek(..., false)`. If the walk starts at the first row on or after `low`, the query matches it. If it does something else near a gap, such as starting from the row before `low`, the results could differ, and I need to confirm that.

The test should show that the two paths agree in practice. I will give one employee a calendar with a gap of a few days in it. A span long enough to go beyond the short-read limit is counted by walking the cursor. Two shorter spans that together cover the same days are each counted from one read of their range, and their sum must equal the long walk. Both sums should be nonzero. The test should run with the option blank and with "5", so both branches of `dayOfWorkCode` are covered, and with missing-calendar reporting switched on so that the gap is exercised.